Atomic file writes can fail on a full disk or a read-only folder, but tests cannot reproduce these failures, so the error messages users see go unchecked. Tests need to make a chosen write step fail with a chosen system error, just as the system would.

Today an atomic write creates a temporary with `O_EXCL`, writes, syncs, then replaces the target. Each failure comes only from the real system, and filling a disk or revoking permissions in a test is awkward and unreliable. I'll add a test hook that names the step (create, write, sync, replace) and an errno. I'll check it inside those steps so the failure goes through the same `fail`/`systemErrorText` paths and yields the exact message users get. That is simpler than wrapping `open` and `write`. The hook stays set until cleared with `std::nullopt`, so the header needs `<optional>`.

Edge cases: an injected create failure throws before any temporary exists. An injected write fires only when the buffer is non-empty. Sync failures report as "write". While here, I'll clear temporaries left by dead processes, identified by the pid in the name. A test should close the main window under an injected ENOSPC. It should pin down that the window still closes and that exactly one error ends with the disk-space text.